In a Chess960 game, the engine's thinking output (the PV in xboard post lines and on the console) writes castling as an ordinary king move. That is ambiguous or wrong in Fischer Random. xboard's fischerandom mode expects castling as "O-O" or "O-O-O", so PV castling moves should appear that way in both output forms.

Today the header declares MoveTexts(moves, xboard), which picks CoordinateMoveText under xboard and LongMoveText on the console. It does this for every move, castling included. In Chess960 the king's start square and its castling destination vary, so a coordinate pair for castling misleads the GUI. Castling text is tied to the game variant, not to the dialect, so I add a chess960 flag and default it to false. Existing callers keep the coordinate and long forms. In a Chess960 game, a king move with a nonzero special field becomes "O-O" when the special is 1 and "O-O-O" otherwise, whichever dialect is active.

Dialect::MoveTexts and Dialect::ThinkingLine need the flag passed through. Their callers will probably need to supply whether the current game is Chess960. The test should cover a short and a long castle under both dialects with the flag on. It should also check that a standard castle without the flag still reads "e1g1".